When a sprite's description file cannot be used, the default Sprite is taken, but the log always says the file "names no Sprite class". That is misleading when the file is empty or is not a document at all. The log should carry exactly one message saying the default Sprite is used and giving the real reason, so users can tell what is wrong with their file.

Today the test checks four kinds of bad description: an unregistered type, a registered non-Sprite type ("Shader"), plain text ("Row = 4") and an empty file. For all four it expects one "names no Sprite class" message. The fallback itself is right: each case gives a Sprite with 1 row, 1 column and width 0.08, and the hand-written document is left alone. The message is the problem. Probably the loader only asks which class the root names, and a failed parse gives no class, so an empty or malformed file is reported as if it named the wrong class.

I want the loader to keep the reader's own reason and put it into one message that states the default Sprite is used. I don't want a separate parse error logged next to the fallback notice, because one bad file should produce one message. The two class cases keep "names no Sprite class". Text before the root element and an empty file each get their own wording. Each case in the test table gets the phrase it expects, and the test checks that "the default Sprite is used" and that phrase each appear exactly once since the mark. The untouched-file check stays as it is. I still need to look at how the reader reports its parse failures, so I can pass that reason through to the loader's message.